The seek and insert benchmarks open the index through a file type made only for benchmarking. In shared use every seek first checks the tag header for other writers' changes, and the program does that through the machine's real files. So the benchmarks do not measure what users actually pay per operation. They should open the index the way the program does.

Today `exact_seeks` and `BM_100kInserts` hand `CdxIndex::open` a `std::make_unique<BenchFile>(kIndexPath)`. `refresh` now tries `File::peek` on the tag header before falling back to `read_exact`. The base `peek` returns false, and `BenchFile` probably does not override it. If so, every shared-use seek in the benchmark still pays a read while the real program peeks. The numbers would then hide the very cost we care about.

I could give `BenchFile` its own `peek`, but that would copy the view setup and the SIGBUS guard, and the copy could drift from the real code. Opening through `posix_files().open(kIndexPath, OpenMode{})` measures the real path, including the check for network file systems. That call returns a Result, so on failure I skip with its status message.

In the insert loop the open runs while timing is paused, before `built` is checked. `BenchFile` may be left unused, which needs a look. The behaviour itself, peek seeing other writers' changes and surviving a cut file, is covered by the posix files test, not by the benchmark.